Importing notes and saving the personal notes in the editor each work out the largest whole 编号 in me1 on their own, with separate code for turning a stored integer or real into a whole number. If the two ever read the same value differently, imported notes and newly saved notes get inconsistent numbers. Both should follow one rule.

Today PersonalRecordSet::save runs its own "SELECT max(编号) FROM me1 WHERE typeof(编号) IN ('integer', 'real')" and passes the value through WholeNumber. The import code keeps a private LargestNumber with the same query but its own conversion: it takes a LongLong as is, and floors a Double that is finite and lies strictly between -9.2e18 and 9.2e18. These are two definitions of the same fact, and they can drift apart. I will move LargestNumber next to NumberText, declare it in the header, and build it on WholeNumber, the rule the editor already uses. Save then calls it in place of its inline statement, and the import's copy goes away, which also drops its need for cmath.

The import adopts the save's rule and not the other way round. I still need to check that WholeNumber deals with fractional, non-finite and out-of-range reals at least as well, since the import's overflow check against the qint64 maximum depends on it. A test should put integer, fractional real, huge real and text values into 编号 and check that an import and an editor save both number their new notes from the same next value.